Clearing a built page must give back exactly what the author wrote. Headings that start with digits, such as "2001: A Space Odyssey", "3D" or "1.5x", must keep those digits. Marker text inside a script must be kept, not mistaken for the start of a real table of contents. Either mistake silently loses page content.

The clear pass undoes three things a build writes. It strips the old heading numbers and velt_link anchors it finds, and it removes everything between the TOC markers. The builder's rule is now that a number is only a run of digits and dots followed by a blank or the end of the text node. So "12 Monkeys" and ".5. Dots" lose their number, while "2001:", "3D" and "1.5x" keep theirs. The rollback should use the same rule. If it strips digits more loosely, a cleared page no longer matches the original. I also want to check that clearing removes the inserted "1. " number and the velt_link anchor but keeps the blank in front of the text, so "<h1> 2001: A</h1>" comes back as expected.

For markers, the pre-build side now skips marker text that a browser reads as part of a script, a style sheet, an attribute or a longer comment. Clearing should skip it the same way. One test should put the start marker inside a script string, followed by a real marker pair. It should check that the script survives unchanged and that only the real TOC between the markers is dropped.